The Drive emulator cannot hand out IDs ahead of time, and it always picks a new ID when creating a file. Clients that call files.generateIds and then create a folder under one of those IDs can't be tested. Retrying that create must give one folder, not two.

Today DriveStore::add always overwrites item.id with a freshly made ID, a converted-file ID for Google types other than folders and a plain file ID for everything else. So an ID chosen by the client is simply lost. To support generateIds I let add keep an ID the item already carries and mint one only when it is empty. I give the store a set of issued IDs, filled by a generateIds(count) that makes plain file IDs, and a wasGenerated query. That way the service can accept only IDs the store issued, refuse anything made up, and refuse one that is already in use. Keeping this in the store rather than in the service ties it to the store's lifetime, and clear() must empty the set too.

The metadata parser needs an optional id member. The service needs the endpoint with a count check. Generated IDs have the plain file shape, so the service should probably refuse them when a conversion is requested. Tests should pin the response kind, a 400 on an over-limit count, the first create returning the same ID, 409 on the repeat, and 400 for an ID the client invented.